The tool can find files on disk and read them from start to end, but it cannot look inside containers such as ZIP archives or disk images. To search through a container, the archive code has to read a found file at arbitrary offsets, and it has to compare and match names stored in the container the way the folder search does. The POSIX backend offers neither. It should open a found regular file for random-access reads, with the same rules as normal reading: only the listed file opens, and a failure gives the system's reason. It should also report its path separator and fold container names the way folders are searched.

Today the POSIX platform opens a found file only through ReadFileStart. It uses OpenRegularFileByDescriptor when the platform's folder of open descriptors is at hand, and OpenRegularFileByName when it is not. Both refuse anything that is not a regular file. The platform interface now declares OpenByteSource, along with PathSeparators, ContainerNameShown, SameContainerName and ContainerNameMatches, so this backend has to implement them.

For opening, I reuse the existing helpers with Waiting::kAsNeeded rather than write a second open path. That keeps "the file opened is the one listed" and the regular-file check identical to ReadFileStart. A FoundFile of type kOther never reaches an open. Choosing the failure text is the awkward part. The helpers report through a ReadOutcome, but the interface wants a Status with the system's reason. So I clear errno first. If a refused open set it, I turn it into ErrnoStatus. If the file opened and turned out not to be regular, no errno is left behind, and I report "Not a regular file". That branch probably depends on the helpers not leaving a stray errno, which needs a look. The size comes from the stat info the open already filled in.

The source wraps the descriptor in a FileDescriptor, so it closes when the source dies. It reads with pread, so there is no shared file offset. I could have used lseek plus read, but pread fits the one-reader-at-a-time contract with no hidden state. Each pread asks for at most a gigabyte, because some systems reject or truncate very large counts. The loop has four cases: it retries on EINTR, keeps going on a short count, stops at a zero count (end of file, which is not an error), and records any other errno as the read's error. Reading past the end therefore returns a short, successful read.

For names, the separator on POSIX is "/". Names are shown as their raw bytes, because the report already masks what must not be shown. SameContainerName and ContainerNameMatches reuse SameNameIgnoringCase and WildcardMatch, so names inside containers fold the same way the folder search does. That keeps one notion of case across a path. Whether those helpers treat a UTF-8 sequence as one character for '?' and fold non-ASCII letters needs checking against the new cross-platform test. The Windows side does its own upper-casing for the same reason.

The test should pin these points down. It writes a ten-byte file and searches for it with a pattern that also matches a directory, and only the file should be found. The size should be 10. A read at offset 7 into four bytes should return three bytes with no error. A later read at offset 2 should return four bytes. A missing file should give nullptr and a non-empty reason. On names, the test should cover case-insensitive equality including á/Á, no wildcards in SameContainerName, '?' matching a two-byte character, and '/' among the separators.